Windows are linked together only after they exist, through setters and a separate connect step. This leaves a wizard, folder dialog or skin window that can be built half-wired. Each window should receive what it needs from the rest of the program when it is built, and tests should hand in their own versions the same way.

Today the shell creates the wizard, the folder dialog and the skin window bare. Afterwards connectWindows() gives the skin window its skinned window, gives the dialog its showBackupsOf callback, and gives the wizard its main window through setMainWindow. Any code that forgets that second step gets a wizard whose Next throws "The wizard has no main window to work with". The mainform test's wizardHidesAndBringsBack builds a bare Twizard and then calls connectWindows() just to get wiring that really belongs to the wizard. I want each window to take a Services struct in its constructor, the way Tmainform already does. The wizard would take its WizardMainWindow there. The links are then made in createWindows, and connectWindows goes away.

In this test that means building the Twizard with a MainformForWizard over the form and dropping the connectWindows() call. The copyLevel stub in arrowKeysSelectWhatTheFocusShows must now return true, because copying reports success as a bool instead of setting a global. The wizard's null check stays, since a test may still hand in an empty mainWindow. The test should still show that the wizard hides the form and brings it back.